While a puzzle level waits for a question to be answered, the score readout rolls toward the real score, and the level should only go still once that roll has finished. Today the roll can act on a score label fetched before the HUD text is reloaded from game.ini, so it may update a label that has just been replaced. The level can also decide it is at rest using a score check taken before the rest of that frame's update, which may still change the score. Please make the rolling score robust to HUD reloads and keep the level awake until the readout matches the score.

Right now `rollScore` does two jobs. It counts `scoreTickTimer_` down, and when the timer runs out it resets the timer from `score_delay`, calls `showLevel()` to put game.ini's text back, and moves the label one step with `rollScoreText`, playing the score sample. It also returns whether the label still differs from `score_`, and `update` saves that result as `rolling` near the top of the frame. The first problem is ordering: `hudLabel("score")` is looked up before `showLevel()` runs. If that reload swaps out the HUD labels, the pointer may be stale, and we then read it and call `setString` on it.

The second problem is timing. `rolling` is taken before `runComboTimers`, `removeFadedBricks`, `applyGravity`, `fallBricks` and `agePointBonuses` run. If any of those changes `score_`, and I expect some probably do, the `still` test uses an answer that is already old. The level could then rest while the readout is behind, and the roll would freeze until something wakes it.

I'll make `rollScore` a plain void step. It returns early while the timer hasn't run out, calls `showLevel()`, and only after that looks up the label, returning if there is none or if the shown text already matches. A separate const `isScoreRolling()` compares the label with `ccFormat("%d", score_)`, and `update` calls it last in the `still` expression, after every other board step. It also only runs once the cheaper checks pass. A small helper reads the label's text and turns a null string into an empty one, so both places agree. I could have kept the returned bool and recomputed it, but a side-effecting function that also answers a question is what let the stale value in. The header comment moves to the new query. I'm also dropping the scheduler's `updateRestLeft` and its declaration. I believe nothing calls it any more, but I need to grep before deleting it.

Edge cases: a missing score label counts as not rolling and skips the step without playing sound. A label with a null string reads as empty, so it still rolls toward the score. A test should change the score while waiting and check that the level does not go still until the label matches. It should also check that a reload between ticks leaves the roll working on the new label, and that no score sample plays once the label matches.